The desktop layer blocks the user interface in two places. Asking whether there is a default program for a type (mailto links, PDFs, images) runs xdg-mime and waits up to three seconds per question, which freezes the window on a slow or misconfigured desktop. Screen-saver suspend and resume are fired off detached and can land out of order, so a resume can run before its suspend has finished and the screen stays on. PDF export writes straight to a path, so the caller cannot tell whether every byte reached the file. All three should work without waiting, run in the order asked, and let the caller know whether the file was written.

Today QtDesktop::HasDefaultHandler and Open both go through a local queryDefaultHandler. It looks for xdg-mime, starts "xdg-mime query default <type>", and calls waitForFinished(3000). It answers true only when the exit code is 0 and there is non-empty output. Each call can stall the event loop for up to three seconds, and Open pays that cost every time a non-file URL is clicked. InhibitScreenSaver builds a QProcess and calls startDetached with "suspend" or "resume" and the window id. Nothing orders those runs. If a user starts and stops something quickly, the resume can run while the suspend is still in progress, find nothing to end, and leave the screen inhibited.

For handlers I want answers that never wait. A DefaultHandlers object, parented to the application, runs the xdg-mime queries in the background and keeps what it learns. The new Desktop contract spells out the semantics: HasDefaultHandler returns false only when the desktop is known to have no handler, and returns true while the answer is still unknown, leaving it to the open call to report failure. A new LookUpDefaultHandlers lets screens start the queries ahead of time, so the answer is ready by the time someone asks. The base class gives it an empty default, so the other Desktop implementations do not break. Open now calls HasDefaultHandler itself, so the check follows the same rule.

For the screen saver, a CommandQueue, also a child of the application, runs its commands one after another. That keeps suspend and resume in the order they were asked without ever blocking. Detached processes can't give that ordering, and waiting on each one would bring back the stall. The existing guards stay as they are: a null window, a platform other than xcb, or a missing xdg-screensaver still makes the call a no-op. I'm adding one more guard: if the queue can't be created, the call returns.

Both helpers are created lazily, and only when a QCoreApplication exists. QtDesktop may be constructed before the application, and the objects need a parent to live with. They are held in QPointer members, so when the application tears them down the pointers go null and are not left dangling. With no application, handlers() returns null and HasDefaultHandler answers true, which matches the "unknown means yes" rule. I still need to check that DefaultHandlers::Has returns true for types it has never looked up and that Has itself never blocks.

OpenPdfFile changes signature: QPdfWriter now writes into a QIODevice that the caller owns. The caller finishes the file and can check that every byte was written, probably through a QSaveFile or something similar. The path argument stays in the contract but QtDesktop ignores it. Every override has to follow: the benchmark's fake desktop already takes the new form, and any test desktops and callers of OpenPdfFile need the same update. QProcess is no longer used in this file, so its include goes.

Tests should pin down several things. HasDefaultHandler must answer immediately and return true before a lookup completes. It must return false after xdg-mime reports no handler, and true when there is one. LookUpDefaultHandlers must start the queries without waiting on them. Screen-saver requests must run strictly in the order issued, with a resume never starting before the previous suspend has exited. OpenPdfFile must write into the supplied device and not to the path. The CommandQueue ordering can be tested on its own with a short-lived command.